When the rest of the input is pushed in bulk, every read reserves arena room for a full large chunk, three times over, even when only a few bytes remain. A short output therefore touches far more memory than it needs. Reading the rest of the input should cost memory in proportion to how much input there actually is, while long inputs still read efficiently.

Today push_rest_of_input always reads BULK_READ_SIZE bytes, 64 KiB, at a time. Before each read it calls arena_room for stack_top plus three times that size, because the raw bytes sit above twice their size, the room left for their marked form from mark_plain_bytes. So even a tiny tail of input grows the arena by 192 KiB. Simply lowering the constant would hurt large inputs by multiplying the number of read calls and loop passes. So I make the chunk size adaptive: start with a 4 KiB piece and double it whenever a read fills the piece completely, capping it at 64 KiB. Because the piece is a local, the raw offset and the reserved room both scale with it, and the existing three-to-one layout stays intact.

A short read does not shrink the piece. It only stops the growth, which is fine, since a pipe might return partial reads and then keep going. The doubling is probably also skipped once the pushback or marked conditions send the loop to read_char, because that branch only changes the piece in the bulk path. Tests should check that small inputs come out byte-identical, and that inputs larger than 64 KiB, including ones that end exactly on a piece boundary, still come out byte-identical and hit EOF correctly.